The session pool keeps a CLI alive for every key it has bound until the idle reaper removes it. Each kept CLI costs a few hundred MiB, so a burst of distinct keys can run memory up with no limit. The pool should cap how many keyed sessions stay at rest. When a new key pushes it past the cap, it should close the least recently used session that no call is using. A session in a turn, or with a call waiting for it, must never be closed; the pool may go over the cap and shrink back as those turns end. A stateless call's one-off session should not count toward the cap.

Today `acquire_session` finds the key's bound session through `take_for_key`, or binds an idle one, or spawns one through `spawn_for_key`, which binds the new session with `bind_locked`. Nothing limits the size of `by_key`. Keyed sessions leave only when the reaper finds them idle too long, when they are unbound, or when their CLI dies. Every distinct key therefore holds a live CLI until the reaper removes it, and that is where memory grows.

I'll add a ceiling constant, `kKeyedSessionCeiling`, in the header, and a `trim_locked` helper that runs under the pool lock. It counts the non-transient entries. While that count is above the ceiling, it picks the entry with the oldest `last_use`. It skips transient entries, the key that was just bound, and any session whose `turn` mutex is locked, since that means a call is in its turn or waiting for it. The chosen entry is erased and its `PooledSession` is moved into `doomed`. Moving it there keeps teardown outside the lock, the same way the existing code handles sessions that give way. If no candidate is left, the helper stops. The pool then stays above the ceiling until those turns end.

The just-bound key needs an explicit exemption. Its call has not locked the turn yet, so `in_turn` would report it as at rest, and the trim could close the very session we are about to return. Transience becomes a flag on `KeyedSession`. `take_for_key` and `bind_locked` take it as a parameter. When a transient call reuses a binding, the flag becomes `transient && existing`, so a kept session reused by a stateless call stays counted. `acquire_session` gains a defaulted `transient` parameter, so existing callers keep working. The trim runs after a reuse or bind in `acquire_session`, and after binding in `spawn_for_key`. I collect the closed keys under the lock and call `log_closed` after the lock is released, so logging never happens while holding the mutex.

Trimming only at bind time is not enough. Sessions skipped because they were in a turn would stay over the ceiling until another key arrives. I'll expose `trim_keyed_sessions`, which trims with no kept key, returns the closed keys, and never waits. The sessions wrapper calls it through a new `rested()` hook when a call's turn ends. That wrapper's `acquire` also has to pass `stateless` through, and the fake sessions in the provider tests need the extra parameter. Where exactly the provider calls `rested()` still needs a look.

I'm not folding this into the idle reaper. The reaper is time-based and runs on its own schedule, but the memory pressure comes from the count and should be relieved at the moment the count grows. A plain LRU queue would be overkill: the ceiling is small, so a linear scan over `by_key` on each bind is cheap.

Tests should pin down several things. After binding a full ceiling of keys and touching `k0`, binding a new key closes `k1` rather than `k0`, and k1's session object expires. Re-acquiring `k1` gets it a fresh session and evicts the next LRU entry. Holding turns on more keys than the ceiling means nothing is trimmed. Releasing the three oldest turns then trims exactly `k0` and `k1`, which is back to the ceiling, and leaves `k2`. A transient acquire on top of a full ceiling closes nothing, raises the keyed count by one, and unbinding it brings the count back with every kept key intact.